Some lines in the image comparison helpers run past the project's column limit. Running the formatter over the source produces reflowed output, so the checked-in code does not match it. Bring these lines into line with the formatter's layout so formatting checks pass, without changing any behaviour.

In compare, the per-pixel delta is computed as the largest absolute channel difference between actual and expected. That expression sits on an initializer line that is too long. In worstBlock, the per-channel block difference divides the absolute difference of the two summed halves by Block * Block, and that line is also too long. Both are purely layout problems. The logic is fine: the delta threshold of 24 and the worst-block tracking stay as they are. The same reformatting probably applies in other files, such as the palette, knot tables and the nearestInk call, and it should be done in the same sweep.

The fix is to break each initializer after the equals sign and indent the expression, which is how the formatter lays it out. I would not rename variables or add temporaries to shorten the lines, because that would change more than the formatting. No test changes are needed. The existing image comparisons should pass unchanged, and a formatting check over the tree should report no differences.